Files and folders the programs create (logs, profiles, stores, outputs) currently get 0666/0777 less the umask, so a permissive umask can leave them writable by other accounts. They should never be writable by others, whatever the umask. They should be group-writable only inside an installation's shared setgid group folder, so accounts that share an installation keep working.

Today SharedAppendFile::Open and ClaimNewFile pass kFileCreateMode, which is 0666, straight to open(2). The umask decides everything, so a umask of 000 or 002 yields files that others or the whole group can rewrite. The same literal 0666 sits in the lock-file opener and in AtomicFile, and folders use 0777. Hardcoding 0644/0755 would stop that, but it would also break installations that rely on a group-writable setgid folder. So the mode has to depend on where the file goes. It gets group write when the folder that is to hold it carries the setgid bit, and it is never writable for others. A null path falls back to the plain file mode.

Every creation site passes the path in. This header's comments on Open and ClaimNewFile should name the new per-path mode instead of "kFileCreateMode less the umask". The umask still strips bits, so 077 still gives 0600. The test should cover umasks 000, 022, 002 and 077 in a plain folder, and 000, 022 and 077 in a 02775 folder. For folders made there, it should expect the inherited setgid bit, for example 02775 under umask 000.